On the stop pin drawing, a wide head makes the groove's detail "А" land beside the shank, under the callout's leader, with its sizes crossing it. The detail should always sit below the head's lower edge, so that wide-head drawings stay readable.

Today `dr2D` places the detail through `drCVR_dV` at 20.0 and `1.5 * CollarRadius - 60.0`. I read the second value as the detail's height, with negative going down. That offset grows with the head, so once `CollarRadius` passes 24 it rises above `-CollarRadius`, the head's lower edge. The detail then stands next to the shank and collides with the leader and its own dimensions.

I want to keep the existing formula, because narrow heads already lay out well and their drawings should not move. So I only cap it with `std::min` against `-CollarRadius`. Moving the detail sideways or retuning the constant would shift every drawing. At exactly 24 the two values agree, so the layout changes without a jump. `<algorithm>` is probably already included, but I should check. A test should draw a wide head and check the detail lies below `-CollarRadius`, and a narrow head to confirm its position is unchanged.